Text rendered from embedded fonts doesn't match Flash Player at the edges. Glyph curves come out as coarse as ordinary shape curves, while Flash Player draws text far more finely, so glyph edges land on the wrong pixels. Glyphs should be drawn at Flash's text fineness, and ordinary shapes should stay as they are.

Today `prepareShape` is the only way to turn a `Shape` into a `PreparedShape`. It builds a `ShapeBuilder` and never sets a curve tolerance, so glyph outlines get flattened exactly like any other shape. I want a glyph-specific entry point, `prepareGlyph`, because the caller knows at the call site that it is drawing a glyph. Adding a flag to `prepareShape` would instead touch every existing caller. I'll move the record walk into an internal `prepareWith` that takes the tolerance and calls `builder.setCurveTolerance`. `prepareShape` passes 0 and glyphs pass a small constant in device pixels.

Before relying on this, I need to check that `setCurveTolerance(0)` really leaves ordinary shapes flattened as they are now. Most likely 0 means "use the default", but that needs confirming. I also have to find where text and fonts prepare their glyphs and switch them to `prepareGlyph`. If those glyphs are cached anywhere next to plain shapes, the two must not share cache entries. A test should compare glyph edge pixels against Flash reference output, and it should also confirm that ordinary shape output is unchanged.